When the plot window opens and then gets its maximized size, the legend does not stay in the plot's lower right corner. It is only pushed back inside the plot and ends up floating somewhere inside it. It should keep to that corner through resizes and curve toggling until the user drags it somewhere else. Editing the title should leave it where it is.

Two drawing flaws should go as well. The rubber band's inverted outline leaves its corners uninverted. Thin lines (axes, plot frame, legend box, marker outlines) should land exactly on the pixels between their end points.

Today `PlaceLegendAtCorner` moves the legend so that its lower right meets `m_cv.plot.right` and `m_cv.plot.bottom`, then calls `KeepLegendInside`. `FormResize` and `ApplyActiveStates`, however, only call `KeepLegendInside`. That function clamps, it does not re-anchor. When the window grows, for example on maximizing after the first layout, the legend keeps its old position and sits well inside the larger plot. Nothing records whether that position was chosen by the user or was just the default.

So I want a flag, `m_legendAnchored`, that starts true in the class. `PlaceLegendAtCorner` sets it. The first `MouseMove` of a legend drag clears it, because from then on the user owns the position. `FormResize` and `ApplyActiveStates` branch on it: if anchored, place at the corner again, otherwise clamp as before. `ApplyActiveStates` matters because it resizes the legend's height to the row count, and an anchored legend should keep its bottom edge on the corner. `PlotCaptionClick` is a special case. It relays out through `FormResize`, but a title change should not pull the legend back, so it clears the flag before that call. I should check any other callers of `KeepLegendInside` for the same question.

The rubber band is drawn in `PaintBoxPaint` with `CompositionMode_Difference` and a white pen via `drawRect`. Where the edges meet, a corner pixel is touched twice, so it is inverted twice and comes back to the plot colour. That is why the corners look missing. A different pen cap or a cosmetic pen would not fix this, because the double hit comes from the edges overlapping. I will instead fill four one-pixel-thick rectangles that never overlap. The top row spans the full width. The bottom row is drawn only when the height exceeds 1. The side columns skip the top and bottom rows and are drawn only when the height exceeds 2, and the right column only when the width exceeds 1. I build the rectangle from the min and max of `m_bandStart` and `m_bandEnd` myself, so that both end points are covered inclusively. That replaces the old `normalized().adjusted(0,0,-1,-1)`.

For thin lines, I will add a small `Pen` helper that always uses `Qt::SquareCap` and `Qt::MiterJoin`. When the width is 1 or less, it becomes a cosmetic width-0 pen, which hits exactly the pixels between its end points regardless of any scaling on the painter. I use it for the axes' solid and dotted pens, the plot frame in `Render`, the legend box and marker outlines in `DrawLegendInPlot`, and the curve pen in `DrawCurves`. Wider pens keep their width, so curves at larger `CurvePenWidth` values should look as before. A side effect is that the pens with the old `QPen(colour, 1)` form now have an explicit miter join.

The edge cases are the degenerate bands. A band of height 1 is a single row. One of height 2 has no side columns. One of width 1 gets only the left column. None of these may invert a pixel twice. For the legend, a drag that never produces a `MouseMove` leaves it anchored, which seems right.

Tests should pin down three things. First, after a resize and after toggling curves, an undragged legend's right and bottom match the plot's. Second, after a drag or a title edit the legend stays put, merely clamped. Third, painting a band over a known pixmap inverts every outline pixel exactly once, including the four corners and the one- and two-pixel cases.